When track names are decoded, the small per-thread cache of shared names must never hand back a different name than the one asked for. Many distinct names share its few places, and a wrong hit would silently give a track someone else's title or artist.

Decoding looks each name up through sharedtexts::intern, which, while a sharedtexts::LocalCache is in scope, reuses a buffer already in that cache so equal names share one. The cache is meant to hold far fewer places than a large library has names. So many different names probably land on the same place, and some past name may occupy it. A hit must be accepted only when the stored text equals the text asked for. Matching by hash or place alone would return the wrong string. I will keep the cache small and fixed rather than letting it grow with the library, because its purpose is cheap per-thread sharing. On a mismatch, intern should return the text it was given, and may take over the place.

The test needs enough distinct names to force collisions. A LocalCache is held while 5000 names of the form "Name %1" go through intern, and every result must equal its input. The loop runs twice, so the second pass finds places already filled, and possibly replaced, by other names. That covers both a hit on the same text and an occupied place holding a different one.